The power-cut model in the fault-injecting test file system ignores failures from the real file system beneath it. When it snapshots the folder at the start of a power-cut scenario, and when it later rebuilds the folder to match what the cut left, errors from listing or erasing entries are dropped. If one happens, the test runs on a folder that does not match the model and can pass or fail for the wrong reason. Such failures should stop the test with a clear message. The deliberate half-write that simulates a full disk should still ignore its own status, but visibly.

Today `cut_power_at_sync` calls `base_.list(&entries)` and goes straight on to record every regular file. `leave_what_the_cut_left` lists the folder again and calls `base_.erase` on each non-folder entry missing from `left_.names`. Neither call's `Status` is looked at. A failed list gives an empty or partial snapshot, and a failed erase leaves a file the simulated cut should have removed. The code under test then sees a state that no real power cut produces, and nothing says why.

Both functions return void and sit deep inside test setup. Threading a `Status` back out would touch every caller for a condition that should never happen in a healthy test environment. I would rather add a small helper in an unnamed namespace. It takes the status and a short description, and throws `std::runtime_error` with the text "power-cut model: cannot " plus the description and `s.in_parentheses()`. The test harness probably reports an uncaught exception as a failure, so the cause shows up in the test output. This needs `<stdexcept>`. For an erase, the description carries the entry name so the message says which file could not be removed.

`FaultFile::write_at` is different. When a write is set to fail, it writes half the bytes to the base file and returns the injected error. The status of that half-write does not matter, because the injected failure is what the caller should see. That call should stay unchecked, but I will cast it to void with a comment so it reads as deliberate. The status types are probably becoming must-use elsewhere, which makes every dropped result worth a look. A test could point the model at a base whose list fails and check that `cut_power_at_sync` throws with the "cannot list the folder" message.